The gateway polls a module and answers raw `set/<setting>` commands, but it offers no per-output controls. Users want to set one digital bit, one analog channel or one PWM part without resending the rest. That needs per-module configuration: the port directions as wired, which controls discovery advertises, and a starting PWM period and percent, since the module does not report them.

Today ModuleConfig holds only a name, an address, the poll list and an interval. The new controls need more per module. `direction` is a bit mask of the ports as wired, with bit 1 meaning input, so a control can refuse to drive an input. It is an int that defaults to -1 for "not given", and the reader accepts 0 to 255. `controls` is the list of names discovery advertises, and the reader fills it with all controls when the key is absent. `pwm` is an optional pair.

PWM is the awkward case. The module never reports its period or percent, and both are always sent together. A `pwm/percent` control must therefore know the other half from somewhere. The config can seed the pair. Without a seed, the first single-half set is refused, until a full `pwm` set or the config gives a value. I keep the pair optional rather than zero-filled so an unknown period is never sent as zero.

ModuleState needs a matching optional that tracks the pair last sent. The headers also need cstdint, optional and utility. A test should pin down that one bit or one channel changes while the others stay, that inputs are refused, and that refused requests put nothing on the line.